The test support code lists a folder's entries in three places: when tearing down temporary trees, when snapshotting a tree's contents, and when handing a tree over to the unprivileged "nobody" user. Each place carries its own copy of the same opendir/readdir loop that skips "." and "..". The new kill and hostile-tree tests lean on these helpers heavily, so the repetition is now a maintenance burden. Please have all three walk folders through one shared listing, with no change in behaviour: unlistable folders are still skipped quietly.

Right now remove_tree, snapshot_into and give_to_unprivileged each open the folder with opendir. Each reads every dirent and drops "." and "..", collects the names into a vector, closes the handle, and only then recurses. The copies differ slightly. remove_tree and give_to_unprivileged wrap the work in an if on the DIR pointer. snapshot_into returns early when opendir fails and builds its path from root and rel. Apart from that the loop is the same in all three.

I want one small helper in the anonymous namespace that takes a path and returns the names in it, other than "." and "..". It returns an empty vector when the folder cannot be opened. That empty result keeps every caller's current behaviour. remove_tree still goes on to rmdir, which simply fails if entries are left. snapshot_into adds nothing for that folder. give_to_unprivileged stops after the lchown. I keep the collect-then-close order on purpose. Each caller recurses, and remove_tree deletes entries, so a directory stream should not stay open across recursion, where deleting entries could disturb readdir and nesting would hold one descriptor per level. A callback-style walker is the other option I could take, but returning a vector is simpler and matches what all three callers already do.

A few edge cases matter. In remove_tree the chmod to 0700 has to stay before the listing, or folders a test made unreadable would come back empty and never be deleted. snapshot_into passes root when rel is empty and root plus "/" plus rel otherwise, the same path it opens today. Names stay raw bytes in std::string, so the names of any bytes that the hostile-tree test creates pass through unchanged. The helper still lists a folder by its path string, so the teardown of deep trees still depends on cut_chain breaking them into pieces first.

Nothing outside this file should need to change, because the helper is internal and the signatures of the three callers stay as they are. There is no new test to write for this. The existing suites that use snapshot, TempDir teardown and the unprivileged runs cover the refactor. The kill test's snapshot comparisons and the hostile tree's cleanup are the ones most likely to show a regression.